Every run recorded in the journal is attributed to the operating-system account running the process. When a run is started on behalf of a particular user, that user should appear in the run's record instead. The process account should remain the fallback when no user is supplied.

Right now `Journal::insertRun` fills the third bound value, the account column, from `processAccount()`, whatever run it is. The other run fields, such as version, source, location and order, are taken from the `RunStart` via `qtext`. So a service or shared host logs every run under its own login, and the history can't say who actually asked for the run. `RunStart` should carry a `user` string. If it is empty I keep `processAccount()`, so callers that never set it behave as before. Otherwise I bind `qtext(run.user)`. I'm choosing "empty means unset" over a nullable field because `requestId` is already optional, while a plain string with an empty fallback keeps existing construction sites compiling without edits.

I still need to check where `RunStart` is built, most likely the request path that has a caller identity, and fill `user` there. Tests should cover an empty user, which must store the process account, and a non-empty user, which must be stored exactly.